When a worker's inspector tab is open but its frontend page has not sent its first message, everything that arrives for that page is queued with no limit. A worker sends nothing unasked, so a large backlog can only come from an inspector flooding it, and memory then grows without end. Messages held for a page that has not spoken should stop at a sensible total size. Once the page speaks, it gets what was held, and later messages go straight to it as today.

Today `WebView2View::deliver` pushes every message onto `worker.held` whenever the worker is not `ready` or has no webview, with no check on size. `worker_message` sets `ready` on the first message from the frontend and replays the held ones through `deliver`. I want a total byte bound of 64 MiB on what waits. I'll keep a running `held_bytes` next to `held` and keep a message only if it fits. I write the check as `message.size() <= held_bound - held_bytes` rather than adding to `held_bytes`, so the arithmetic cannot overflow. A message that does not fit is dropped, not truncated, because a partial protocol message is worse than none. I'm choosing a byte bound over a message count because the sizes are what hurt. When the page becomes ready, `held_bytes` goes back to zero before the replay. The replay itself runs through `deliver` with `ready` already set, so nothing is queued again unless the webview is missing.

The test adds a worker and sends three messages of 30 MiB of payload each before the page speaks. Two fit under the bound and the third does not. It checks that nothing runs yet. After the page's first `post_message`, exactly the first two dispatch scripts run, in order. It then checks that the third, sent again afterwards, goes straight through. It compares with `EXPECT_TRUE` so that a failure does not print the huge strings.